List item markers in converted RTF often come out wrong. Word writes the bullet as the Symbol font's byte 0xB7 or as a private-use sign, and often leaves the font out of the marker or uses a symbol font whose table has no entry for the sign. The result is a middle dot, a stray character, or nothing at all. Inside a list's marker (\listtext, \pntext), these should show as a bullet "•". Ordinary text outside markers must stay as it is.

Today print_hex turns a byte into a sign through symbolHTML only when the decoder reports a symbol encoding. Every other byte goes through the code page, so 0xB7 under a text font or the default font becomes "·". Under a symbol font, a byte the table has no entry for gives an empty string, and the marker loses its bullet. Nothing tracks whether we are inside a marker group. I'll add a list_text flag to Chain. word_print_core will inherit it from the outer chain, so nested groups like {\f2 ...} inside \pntext keep it. print_control will set it for listtext and pntext.

I'm keeping the fallback narrow. In print_hex, 0xB7 becomes "•" only when in_list_text() is true. symbol_html wraps symbolHTML and gives a bullet only when the table gives nothing, the byte is above 0x20, and we are in a marker. print_symbol should use it too, and known signs such as "▪" stay as they are. The private-use \u path still needs checking for markers. The test should cover \listtext with \plain, \pntext with nested Wingdings, a Webdings 0xB7, and a plain \'b7 after the list that still gives "·".